When a request fills a cache object and its body is served whole from a buffer that passed its checks, the writer's own client gets it with a plain blocking send, and the object is not yet marked whole. A slow or stalled client then holds the worker, and the object's other readers wait on it. The buffered-response path already handles this; the body-serving path should match it. The object should be whole for its followers before this client is sent anything. A client that takes nothing for the General time-out should be dropped and its connection reset, as the object's other readers are.

In this file, `buffer_response` treats the writer's client specially when `filled_object` is set. It sends the body through the local `body_send_within`, which switches the socket to non-blocking and writes and drains within the General time-out (at least one second). If the client stalls it returns `cache_copy_failed(conn)`. The other path that serves a whole buffered body, `body_serve`, calls `http_send_body` for every client. The writer's client is only one of the object's readers, but there it can take as long as it likes, and its followers wait behind it.

I want one routine for this send that both callers can reach, so the helper moves next to the other code for the writer's own client as `cache_client_send`, taking a `string_view`. Its timeout comes from `client_timeout(conn)` instead of computing `std::max(general_section->timeout_get(conn), 1)` inline. I have not checked that this gives the same bound, so that needs a look. In `body_serve`, the writer is noted with `conn->cache.is_writer()`, and `conn->cache.complete()` is called before the header goes out. Followers then see a whole object no matter how slowly this client reads. `buffer_response` here switches to the shared function and the local copy goes away. I keep the existing contract: the function returns true when there is no client, the client is gone, or the request is a HEAD.

While in `stream_response`, I pull the object-fed branch out into `object_feed`. It returns 1 when the body came whole and went out, 0 when the body failed, and -1 when the body came whole but the client did not take it all. That lets other code drive the same feed, probably a path like `body_serve`'s that cannot call `stream_response`. The caller returns at once on -1, because the feed has already reset that connection and the object stays whole. It sets `ok = fed == 1` otherwise, so a 0 still reaches `transfer_failed`. The cases inside stay as they were. `r.finished` means the buffered head part was the whole body. Chunked input goes through `chunks_relay` with the feed. A LENGTH above `INT64_MAX` fails. Otherwise `net_transfer` moves the bytes, with -1 standing for a close-delimited body. The function switches on `r.framing` rather than the caller's `in`, so that needs to match.

I also reshape the direct path. Before, any non-empty prefix forced `body_pump` after it, so a chunked-to-chunked response with buffered bytes lost the chunk relay. Now the head part is written first, and the same-framing choices follow. The raw `net_transfer` relay still needs `prefix == nullptr`, because the prefix bytes have been consumed from the reader. Chunked-to-chunked uses `chunks_relay(r, w.dst)` even after a prefix, and everything else falls to `body_pump`. One subtle change is that a non-null but empty prefix no longer takes the raw relay and goes to `body_pump`. The result should be the same, only slower, but that is worth a check.

The edge cases I have in mind are a HEAD request and a client that is already gone. Both must still count as success in `cache_client_send`. A failed `body_write` of the head part must skip the later branches. That is why each of them tests `ok`.

Tests should pin down four things. First, under `body_serve`, a writer client that reads nothing is reset after the General time-out while a concurrent reader of the object gets the whole body without waiting. Second, `buffer_response` behaves as before. Third, a chunked response relayed to a chunked client with part of the body already buffered arrives with correct framing. Fourth, a fed client that stops partway leaves the object whole and its own connection reset.